Many of our dialogs, including the VSE parameter dialog, build the same OK/Cancel button box by hand and wire it to accept and reject. That duplication is tedious and easy to get subtly wrong. Every such dialog should get its standard OK/Cancel buttons from one shared place.

Today VseParameterDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to its QVBoxLayout beneath the form and protocol_ widget. The same three lines appear almost verbatim in the export, job, axis-scaling, colors and evaluation dialogs. I want a single helper in gui/app that takes the dialog by reference, builds the box, makes both connections, and returns the pointer. Returning the box matters, because some callers still need it. ColorsDialog adds a reset button to it, and XAxisScalingDialog fetches the Ok button to enable or disable it.

For this file the call replaces the three lines and the new header gets included. Layout placement stays the same. The helper must keep the order of the standard buttons and the wiring. A test should confirm that pressing Ok accepts the dialog and Cancel rejects it. It should also confirm that button(Ok) on the returned box is not null.